Some source files don't match the project's formatting rules. In the action list tile widget, one include sits out of alphabetical order, and two statements are wrapped differently from how the formatter lays them out. The same kind of drift appears in the field frame painting, the CSS colour helper and the validator and controls tests. Bring these files back in line with the formatter so that a format check passes and future diffs carry no unrelated whitespace noise.

In the action list tile source, the QFocusEvent include comes after QLabel, which breaks the alphabetical order the rest of the include block keeps. The bottom-right arc call in roundedPath is wrapped with its QRectF arguments split across lines. The title label construction in the ActionListTile constructor goes past the column limit on a single line. None of this changes behaviour. It only means the file differs from what the formatter would write, so running the formatter or a format check flags it.

The fix is to apply the formatter's output exactly rather than reflow by hand. That means moving QFocusEvent to the top of the block, where it sorts alphabetically before QGraphicsOpacityEffect. The arcTo call gets broken right after the open parenthesis, so the whole QRectF fits on one continuation line and the angle arguments follow. The title assignment breaks after the equals sign. I won't touch the arc geometry, the angles or the label arguments. Every expression stays token for token the same, so the drawn path and the label are unchanged.

The other files that drifted get the same treatment. In FieldFrame::paintEvent the drawText call needs rewrapping. In the css helper the chained arg calls go one per line, and paintBoxShadow's signature now fits on one line. Several test statements also need rewrapping. There is no new behaviour to pin down in a test. The check that matters is that the existing tile, field and validator tests still build and pass, and that the formatter reports no remaining changes.